The fake `xdg-open` test helper changes and restores `PATH` by hand: it saves the old value, sets its own, and puts the old one back or unsets it in its destructor. Other tests already have a shared way to override an environment variable for a scope. This helper should use that shared mechanism, so environment overrides behave the same way across the test suite and the restore logic is not duplicated.

Right now `FakeOpener` reads `PATH` with `std::getenv` into a `std::optional<std::string> previous_`. After writing the script it calls `::setenv` to point `PATH` at the temp folder. The destructor either restores the old value or calls `::unsetenv`. This duplicates what the scoped environment helper in `tests/platform/scoped_env.h` probably already does. I'll hold a `std::unique_ptr<ScopedEnv>` for `PATH` instead.

I'm using a pointer rather than a plain member for ordering reasons. `folder_` is filled by `mkdtemp` inside the constructor body, so the override has to be created there, after that runs. In the destructor I call `path_.reset()` explicitly, so `PATH` is restored before the folder is removed; I don't rely on implicit member destruction, which would run after the destructor body.

Behaviour stays the same when `mkdtemp` fails: `PATH` is still set to an empty `folder_`, as before. I still need to check that `ScopedEnv` takes a name and a string value, and that it unsets the variable when it was absent before. The `<optional>` include becomes unused and gives way to `<memory>`. The existing opener tests should still pass. A useful check is that `PATH` matches its earlier value once a `FakeOpener` goes out of scope.